When the disk fills while the video is being written, the run can still end as a success and leave a truncated TEST01_.AVI behind. The platform library keeps reporting success on writes, and its final release gives no result. The current guard only estimates the file's size ahead of time, so it cannot see this failure. Wanted: after the file is released, a file too short to hold what was handed over is treated as a failure to complete it. That means status 12, with no file left behind.

Today this header declares projected_video_file_bytes, an upper-bound estimate. It counts each frame as a chunk header, the payload, a pad byte when the payload's size is odd and a 16-byte idx1 entry, plus a fixed 64 KiB allowance for headers and padding. within_video_file_limit compares that estimate against an optional limit. run_frame_pass keeps its own local frames_written and format_bytes for that check. All of this is a prediction made before writing. It says nothing about whether the library actually got the bytes to disk. The library's last release returns a reference count rather than a result, and its writes go on succeeding on a full disk. So the only evidence of a failed file is its size after release_video.

I'm replacing the prediction with a check after the fact. VideoOutput gains format_bytes, frame_size_bytes and frames_written. set_up_video records the first two when it sets the format, and run_frame_pass increments the count on the struct instead of a local. After release, release_video reads the file's size with std::filesystem::file_size using an error_code. It compares that size with a lower bound, least_video_file_bytes, kept with the other size arithmetic in a separate header; this header drops the optional include and the two old declarations. Comparing against a lower bound rather than the upper estimate is deliberate. The padding and alignment the library adds vary, so only the minimum is firm. Anything below the minimum is certainly incomplete, and a file above it is not rejected because of padding.

If file_size fails, that counts as not holding the data, so it leads to status 12 and removal. Callers of the old within_video_file_limit still need a look. Tests should cover the lower bound, odd frame sizes (which add a pad byte), zero frames, and a file one byte short being rejected and removed.